Two problems show up on the background page. If a frame and a plain title block both end up there, the menu and the guards fall out of step. A title block added after a frame replaces the frame's menu, so the frame's hide options no longer work. A frame added after a title block leaves the older block out of "Hide Title Block".

Inserting a title block also overwrites any background page the user had set behind a page, which hides the user's own drawing.

Both orders should work with one menu. The user's background pages should stay in place, with ours behind them.

Today `insertTitleBlock` always writes the title block's short menu and guards the block with row 1, whatever is already on the background page. If a frame is already there, its parts are guarded by rows 2 and 3 of the frame's menu. The rewritten menu has fewer rows, so those guards point at rows that no longer exist. The other order fails as well. `insertFrameAndTitleBlock` writes the frame's menu and guards only the frame's own parts. A title block placed earlier keeps a guard on row 1, and row 1 now means something else in the frame's menu.

The fix is to treat the frame's menu as the one that wins. When a frame is already present, a new title block keeps that menu and hides with its "Hide Title Block" row. That is row 3, and `guardFrame` already uses it for the frame's own block. When a frame arrives after a title block, I walk the background page's shapes and re-guard every standalone title block with row 3. I'll name row 3 once as a constant so the two places can't drift apart.

To do this I have to recognise which blocks are already on the page. Nothing records that, but the guards do. A frame has at least four parts, and its third part's `Geometry1.NoShow` names `ThePage!Actions.Checked[2]`. A standalone title block's last part carries a `GUARD(OR(ThePage!Actions.Checked` formula in `HideText`, with no `Checked[` index in it. That is probably how the row-1 guard reads. Reading the guards back is more robust than tracking state in the component, which would be lost between sessions.

The second problem is in `assignBackgroundToAllPages`. It sets the new page as the back page of every earlier page, including pages that are themselves background pages. This drops any back page the user had set. Instead I skip pages that are background pages and follow each foreground page's chain of back pages to its end. I hang the new page behind that last page, unless it already is the new page. A chain could loop back on itself, so the walk is bounded by the page count. Where the chain has no end, it simply stops.

The `DELBGR` path must still leave the user's chain as it was. That lives in the background-page removal code and needs a look. Separately, `runCommand` now keeps the optional sheet ID and passes it to the logo commands. Rows written by older versions send no ID, and those commands then fall back to the selection. `moveShapeTo` also needs to call `rewriteLogoReferences` on the copy, because the copy gets a new ID that the logo rows must point at.

The tests should cover both orders. Frame then title block, and title block then frame, should each give four menu rows. Ticking row 2 should hide only the frame's outline. Ticking row 3 should hide both the frame's block and the standalone block, and unticking should restore them. For the chains, take a user background behind Page-1. After the insert, Page-1 should still point at the user's page, and that page should point at ours. A plain page should point straight at ours. Page-1 should show both drawings.